The main menu's review item does nothing useful today: GetReviewName returns an empty string and nothing opens when review is chosen. Users need review to open a file manager, so they can look through the tool's saved data files from the main menu.

The ids header in the ToolProg namespace defines control ids up to IDC_POWER_CYCLES at 1515 and string ids up to IDS_CANCELLED at 30026. DlgMain overrides GetDefaultSetupName, GetReviewName and DoSetup. DoSetup hands over to DlgSetupPage, but nothing overrides OnReview yet. I add an OnReview override that hands over to a new file-manager dialog, DlgToolFiles, using the same HandOver pattern as DoSetup. That keeps page changes consistent instead of opening a modal window. The new dialog needs a control id for its list of entries, so I add IDC_ENTRIES at 1520, which leaves room after 1515. It also needs two strings, IDS_SAVE_DATA at 30030 and IDS_ENTRIES at 30031. These probably serve as a title and a column or label text.

I still need to add the matching resource-table entries for both strings and check that 1520 doesn't collide with ids that other headers or the framework use. GetReviewName still returns an empty string. I should check whether the framework hides or labels the review item based on that name. A test should confirm that choosing review hands over to the file manager, and that its list and labels load under the new ids.